Activator cards know too much and live too briefly. Each card checks WSJT-X's DX call only when it is made, so showing a new selection means throwing cards away and making them again. A click also reaches WSJT-X by itself, through a shared link. As a result, the card tests need a live UDP link and fixed waits. I want the stack to keep the cards it is still showing across rebuilds and make only the new ones. It should recolour the selected card when WSJT-X's DX call moves. Clicks should only report the chosen call and grid to whoever owns the stack.

Today an ActivatorCard is built from an ActivatorRecord and a time. In its constructor it reads radioStatus's last DX call and, if that matches, sets its toggle state. It also paints its labels and icons black there, and the comment calls this the only place the toggle is set. The tests build cards directly, hang them on world.top and hold them in a unique_ptr with an explicit reset. The click tests stand up a LinkedWSJTX and compare datagram hex against configureBytes. They spin the message loop for a fixed 20 ms and then check that nothing more arrives within 50 ms.

The root problem is that selection is fixed at construction. Any move of the DX call forces the stack to remake every card, and the card reaches into global radio status and the link slot. I want the stack to own the cards and build each card from its callsign alone. The stack would take roster, hunter log and clock so it can fill in texts. On each rebuild it would reuse the card for a callsign still shown, then set the toggle state and the black or normal colours itself. Clicks and up/down would turn into a call-and-grid request handed to a callback that the owner wires to the link. I could keep the card talking to the link through the slot, but then every test keeps depending on UDP timing. The card would also keep depending on globals the stack already knows.

The request now carries the activator's whole grid, so the "select" case expects QQ12ab rather than four characters. Whatever trims it for WSJT-X probably belongs with the link side, and I still need to check where that happens now. Clearing stays a space for both call and grid. An activator that left the roster before the click still sends its call with an empty grid. A selected card whose activator is gone still clears. The click must never change the card's own toggle state.

Because cards now come from the stack, the single-card fixture has to go through a rebuild. Some fixtures use spots that are hours old; the refresh test expects "5 hours ago". I raise maxSpotAge to 24 * 60 so the rebuild doesn't filter those cards out. The fixture then takes getCard(0) as a plain pointer owned by the stack, so its destructor goes away. The refresh-after-purge test calls refreshCards on the stack instead of on the card. The needs-badge test rebuilds, asserts one card and drops its removeChildComponent call.

Elsewhere, MainComponent has to build cardStack with the roster, hunter log and clock, so clock must be initialised before cardStack. It also stops setting linkSlot. The stack's up/down test moves to the same recording helper, which clears its sent list before each move. Card code loses its WSJT-X include.

The tests should pin down reuse and recolouring together. With two activators rebuilt three times while the DX call goes to Q1AAA and back to empty, getCard(0) must stay the same pointer. Its toggle state must follow the DX call. Its title label colour must be black only while selected. getNumCardsMade must stay at two. For clicks I wait until something has been recorded instead of sleeping, then compare the recorded call|grid list exactly.